The corbel reports print the compression-zone check with mismatched precision: the zone depth shows two decimals, but the permissible depth 0.4·d shows only one. A line such as "x = 12.84 cm ≤ zul x = 12.8 cm {ok}" then appears to contradict itself, and "12.80 … 12.8" looks sloppy. Both values should print with the same two decimals in every place this check appears, for beam and column corbels alike. The tests should also state plainly that a value exactly at its limit passes and a value above it fails, whatever the rounded figures show.

Every writer of the compression-zone line builds its sign and verdict with Judge(w.xc, w.xc_limit, w.failed_checks, DESIGN_CHECK_ZONE), so the sign and the {ok}/{nok} come from the procedure's failed_checks and not from comparing printed numbers. The formats, though, differ. Both operands are formatted with "%.2lf" on the x side and "%.1lf" on the limit side. This affects the "0.4·d" form and the bare "zul x" form in the beam corbel's Write_Dimensions_And_Anchorage (the one that appears when a tie at 0.2·A is present), and both branches of the column corbel's Write_Zone_Line. With one decimal lost on the limit, a correct verdict can sit next to numbers that seem to disagree with it.

I don't want to change the verdict logic or compare rounded values. The verdict is already right. The display just has to stop hiding digits. The simplest consistent fix is to print the limit with "%.2lf" as well. That matches the x value, the "mit x_c = %.2lf cm" detail line, and the other two-decimal quantities in these reports. Rounding x down to one decimal would hide information instead, so I rule that out. Introducing a shared formatting helper for two call sites per file isn't worth it either.

All the printed limits change, so every test expectation that contains "zul x" has to follow. The beam corbel full-text test goes from 12.8 to 12.80. The refined-model strut test does the same. The column corbel full text becomes 18.00, and the refresh-verdict table entry for the EC 2-1-1, 6.5 compression zone becomes 13.60. I'll still grep the remaining report tests for "zul x =" with a single decimal, in case one hides in a table I haven't opened.

The sign-and-verdict test needs more thought. Its current first half sets sigma_bearing = 14.1799, shear_value = 600.0 and xc = 12.8009, and its comment says a value above its limit within tolerance reads as equal and ok. With the limit now at two decimals, xc = 12.8009 against a 12.80 limit still prints as equal, but that scenario describes a tolerance rule I don't want the text test to depend on. I'd rather express the passing case as sigma_bearing = sigma_perm, shear_value = shear_limit and xc = xc_limit, exactly at the limits. Then the expected bearing line reads "14.17 ≤ 14.17 {ok}" rather than "14.18 ≤ 14.17". The comment can say the procedure passes a value at its limit and fails one above it.

The failing half keeps its point: the printed values may round to equal, yet a set failed_checks still yields ">" and {nok}. I'll set the over-limit values there explicitly. Those are sigma 14.1799, shear 600.04 (still "600.0" at one decimal) and xc 12.8009. Then I raise DESIGN_CHECK_BEARING, DESIGN_CHECK_SHEAR and DESIGN_CHECK_ZONE, and expect "14.18 > 14.17", "600.0 > 600.0" and "12.80 > 12.80", each {nok}, with verdict_failed at 1. In the passing half, verdict_failed stays 0.

So the tests pin down three things. The limit of the zone check always carries two decimals, in both the 0.4·d and bare forms and for both corbel kinds. A value at its limit reads "≤" and ok. The verdict follows failed_checks even when the rounded numbers coincide. The fatigue report's reworded "not possible" handling lands in the same batch, but it is independent of this formatting and needs no change here.